UTF-16 text files are currently read only in the fixed default code page, so a UTF-16 text table fails. With header search on, it fails with the "no depth header" message. We want a text table or LAS file in UTF-16, little- or big-endian, with or without a byte order mark, to read correctly when the host picks the code page automatically. The bad-input catalogue should record that outcome next to the existing default-code-page outcomes, which stay as they are.

The bad-input catalogue for text tables runs every case through CDataFileReader in the default code page, which is GB18030. So the UTF-16 rows only record failure: a plain read gives 1 row by 1 column, and a header search gives kNoDepthHeader. Those outcomes are correct for a reader told to use the wrong page. They do not cover what a host does, though: it picks the page for each file with welldata::DetectCodePage and sets it with SetDataCodePage. Now that the text-mode file can transcode UTF-16 into UTF-8, I want the catalogue to prove that the detected path works end to end.

I will add a flag to TableCase, detectCodePage, with a default of false so that existing rows keep their meaning. Each case then creates a scoped DetectedCodePage object from the shared robustness header. It sets the detected page only when the flag is on and restores GB18030 in its destructor, so no later case inherits the page. I create it after SetFilePath so that reader.GetFilePath() names the file actually on disk. I also keep the plain UTF-16 rows so the default behaviour stays pinned.

The new rows pin down two things. A BOM-marked UTF-16 table detected correctly reads 2 by 2 with column 1 equal to "2" and numeric. A big-endian file with no byte order mark, header search on and a title line before the DEPTH header, still finds the header and gives the same 2 by 2 result. That second row tests CR LF translation and BOM-less detection together.